Merging a session's small latency histogram into large running totals costs time in proportion to the totals' size, even when every incoming bucket already exists there. That merge should be cheap in this common case, and its result must stay identical to adding the same samples into one histogram.

Today `LatencyHistogram::merge` copies `other.buckets_` when this histogram is empty. Otherwise it walks both sorted bucket vectors together, counting how many buckets it adds. Each merge into long-lived totals therefore touches every total bucket, even though a session usually brings a handful of bucket indices the totals already hold. I plan a shortcut in front of that walk. When `other` is much smaller (its size times 8 is below ours), I binary-search each incoming index with `lower_bound`. If all of them are present, I add the counts in place and return.

The presence check runs to completion before anything is changed. That way, if even one bucket is new, nothing is partly updated and the existing walk handles the insertion. A test should cover both paths. It builds totals from 200 spaced samples and merges in two small parts. One part probably lands only in existing buckets and repeats a value. The other carries a far larger value that probably needs a new bucket. In each case the merged result must equal one histogram that received every sample directly.